The list-file decoder's choice between the raw bytes and the legacy-codec conversion is hard to follow. It assigns, checks and resets an optional across several lines. It should read as one clear decision while decoding exactly as it does today.

Today DecodeListFile keeps a std::optional named decoded. If the text is not valid UTF-8, it stores whatever codec.LegacyToUtf8 returns there. Judging by how that result is tested, LegacyToUtf8 probably returns an optional string itself. If the converted string is not valid UTF-8, the code resets decoded. The split then picks decoded or the raw text through a ternary. The outcome is right: one encoding for the whole file, and raw bytes are kept when neither reading is valid. The trouble is that the state is spread across three steps and one reset.

I will nest the checks instead. A plain string holds the converted text, and a string_view called chosen starts at text. It is repointed only when the legacy conversion exists and is valid UTF-8. Moving the result into decoded before taking the view matters: the view must refer to storage that outlives the loop, not to the temporary optional. The include of optional is replaced by utility for std::move. Existing tests should still cover three cases: valid UTF-8 left alone, legacy bytes converted, and bytes that are neither kept verbatim.